Loading a KORF bank currently copies every item's main and settings chunks into fresh byte vectors, and the loader also keeps the whole file as the bank's raw bytes. So each bank's data sits in memory twice. Parsed chunks should point into the one loaded buffer instead of being copied. Editing a parsed chunk must never alter that buffer or any other chunk, and truncated input must still be rejected.

Right now `korf_parse` takes a span, and `read_chunk` copies each chunk into its own `Bytes`. The loader reads a file, parses a view of it, and then moves the same data into `bank->raw`, so the file's contents exist twice. My plan is to give the parser an overload that takes a `shared_ptr<const Bytes>`. With a buffer present, `read_chunk` builds a `Chunk`, which is a `bytes::Block`, from the buffer, the offset of the taken view and its length. Without a buffer it still copies. That keeps the span form working for callers who hold no shared buffer. The block already copies itself on its first edit, so writes stay local and I need no separate ownership flag. `KorfStyle` switches to `std::optional<Chunk>`, `put_chunk` writes through `view()`, and in the saver the verbatim path needs an explicit `Bytes(...)` conversion.

The test should parse from a shared buffer, check that the result equals the sample, and confirm the main chunk `is_view()` with its data inside the buffer's bounds. Then it pushes a byte onto the chunk and checks that the buffer is unchanged while the chunk grows by one. Last, a buffer with one byte cut off must still throw `KorfError`.